When the connection to the video server drops partway through a part, the player tries again immediately from the same place, up to three times. The server gets no time to recover. After that a message box appears and the player window closes, so the viewer loses both the picture and the place. Instead, the player should wait a little longer before each new try and show on the picture that it is reconnecting and which try this is. When it gives up, the picture should say the connection was lost, give the time reached, and offer a retry button that Enter also triggers. No box should appear.

Today, when a part that has already been playing raises a network error, the window is replaced straight away by a new one. The new window gets a freshly signed address that starts at the position where the drop happened. This repeats three times. On the fourth drop the error text is shown in a message box and the player window is gone, which the old test pins with a null `forms.wmpPlayer()`. The retries happen as fast as deferred deletes are processed. A server that is briefly away therefore gets hit four times in a moment, and the viewer ends on a box with nothing to return to.

The retry needs to wait, and each pause should be longer than the one before. I'll keep the length of each pause, and the number of tries, in one policy so tests and code agree on them. The wait should be measured on the program's clock, not on a real timer. That way tests can advance `doubles.clock` and call a tick on the window to see that nothing happens just before the pause ends and that the new window appears just after. The window should also report which try it is waiting for, and zero once it has given up. A test helper that advances the clock by that try's pause and then ticks keeps the other drop tests readable. The dropped-part-replay test and the drops-far-apart test now need that wait added.

While a try is pending, a note on the picture says "連線中斷，正在重新連線（第 N 次）…". The note stays visible on the replacement window too, until the replacement actually plays. After the last try, the note says the connection to the video server was lost and gives the time reached, such as 10:03. It shows a retry button whose accessible name is "重試", and Enter does the same as the button. Retrying starts again from the same place. Neither a message box nor the codec help appears on this path.

Two edge cases change the counting. First, a replacement window can fail before it ever plays, for example with an Unreachable fault and "Service Unavailable". That failure must count as one more try, not fall into the error path for a part that never played. The real first-open failure ("無法開啟影片檔") must still produce its box at once. So the window has to know it is a reconnect, and faults need a kind. The starting-failure test elsewhere now sets a Format fault so that it still reaches the box. Second, the count is for drops in a row. A try that plays on for ten seconds starts the count afresh, so a drop after 607 s to 617 s of playing waits for try 1 again. Five drops each ten minutes apart are each retried.

An early end before the part's end goes through the same paced retries, with the limit taken from the policy instead of a hard-coded 3. After the last try it still shows the Error box about the early end at 20:00 and the remembered place, and it never moves on to the next part or starts a countdown to it. In those tests, feeding a stretch of playing before each end, rather than a single position, makes "played" meaningful for the reset rule.

The tests should pin several things. For each try: the try number, the note text, no new window a tenth of a second before the pause ends, one new window after it, and the position=603 start. After the last try: the give-up text and the retry button's name, no boxes, and the exact count of windows created. Enter should start one more window from the same place. The count should reset after ten seconds of playing. The early-end count should use the policy limit.